Events are recorded one at a time, so when a single action produces several of them (for example a wall change touching many units), some can land in the history while others fail. The store interface should accept a group of events that is stored together, in order, or not at all. Event kinds should also be typed values rather than free strings.

Right now StoreAccess::add_event takes the kind as a QString, and the interface has no way to record several events except calling add_event repeatedly. Each call probably commits on its own. When an action fans out into many events, a refusal midway leaves the history holding only part of the story. The stream shows only what the store kept, so it ends up partial too. Free-string kinds also let a typo through unnoticed. I'm switching the parameter to EventKind, so filters compare typed values (the fake's filter then tests an optional kind instead of an empty string). I'm also adding add_events, which takes a vector of NewEvent and returns the stored events. It returns an empty vector when nothing was stored.

I put the batch on the interface rather than looping over add_event in callers, because only the store can wrap the group in one transaction. FakeStore, StoreAdapter and the real store all need the override. ApiServer gets a batch recorder that publishes whatever the store returns. Tests should check three things: a batch comes back in input order with increasing ids, a refused batch stores and publishes nothing, and filtering by kind still works.